The level-decision play test, like the other play tests, starts from a player file we build by hand. It sets Ann's fields so that a job does both of level 0's tasks. A hand-built state like that can hold combinations the real game never writes, and it only tests level 0 with no streak behind it. The won-level test should start from a real save the game wrote, one meal away from winning a later level. It should check the results against that save's own values: level, streak, the task flag, and the trophies for a kept streak.

Today the won-level test calls WritePlayPlayer with AnnBeforeTheDecision. That gives a level-0 Ann whose job finishes the level. The test then asserts fixed numbers: level 1, winStreak 1, keepStreak 0, currentJob 0, trophy 4 ("within five days") and trophy 3 at 20 ("one of five in a row"). It also checks that the job flags SubTaskGetJob and SubTaskJobWith12BucksWage are set. All of these come from the hand-built state, so the test pins our own picture of the data rather than what a real playthrough produces. The electronics and work tests have the same weakness, and they are moving to kept saves too. Each one gets a save by level (level14.vlm, level03.vlm), installed with InstallKeptAnn through KeptPlaythroughSave.

For this test the save is level05.vlm. At the start of level 5, two of its three tasks are done and the third is a meal at the restaurant, which is open to her. WonLevelScript changes to match. It drops the job and keyword path, waits for the map and the friend's letter, and has a meal do the last task. I considered faking the win with the keyword box, as the last run does, but a real meal is closer to play. It also keeps that script's job and keyword helpers out of this run. Keyword moves elsewhere, probably next to the other shared helpers, since the work script now calls it for "profy" and "money".

Because the save carries its own history, I read it first. I copy Data() into start, call InitRequirementNames before any flag lookup, and assert that SubTaskEatAtRestaurant is not yet set, so the meal really is what sets it. After the run I check the following. The level is start.level + 1. trophies[0] is 100 for a won level. The flag is now set, and taskBar is 0 at the next level. Her win streak was already complete in this save, so winStreak stays at start.winStreak. keepStreak becomes 1, and trophies[3] reads 100, "five in a row, kept". The "within five days" trophy and currentJob say nothing about this path, so I drop those checks.

The screens test uses the same save and script, and its three shots keep their names, so the picture order has to stay the same. One edge case is that HasFlag needs the requirement names loaded before the before-check, so the init call moves up. If someone later regenerates the kept save, the relative checks survive changes to level and streak, but the precondition on the restaurant flag guards the premise.